Folder listings are built on several threads at once, and every record's type identifier is a freshly allocated string copied from a constant. This wastes allocations and leaves the threads contending over shared reference counts. The well-known identifiers (folder, symlink, data and the rest) should come out as strings that cost nothing to copy or share. What each entry reports must not change.

Right now describe fills entry.typeIdentifier with QString::fromLatin1 for three cases: symlinks get kSymlinkTypeIdentifier, directories get kFolderTypeIdentifier, and anything that is neither directory nor regular file gets kDataTypeIdentifier. Each call allocates a new string for every entry. Caching one shared QString would avoid the allocation, but every copy would then increment and decrement the same atomic counter from every listing thread, which is exactly the contention I want to get rid of. The header is gaining typeIdentifierString(const char*). For the known constants it returns a string whose text is static, so copies carry no reference count. For any other input it falls back to an owned copy.

In this file I only swap the three fromLatin1 calls for that function. Regular files still go through typeIdentifierForRegularFile. The same swap is being made in the mapping code and in typeIdentifierOfEntry. The lookup probably matches by pointer, so callers must pass the constants themselves and not copies of their text. A test should check that the identifier strings are unchanged for folders, dangling or folder symlinks, and special files. If possible, it should also check that a string built from a constant has the same data pointer across copies.